The board can only be set to the minute with `t hh:mm`, and `z` reads back whole seconds. That is too coarse for anyone syncing it against a reference clock. We want `p S.mmm` to set the time of day to the millisecond, where S is seconds since midnight, and `q` to read it back in the same form. The greeting should tell a host that these commands exist. The randomized line tester that checks the firmware against its own model must accept and judge the new lines, so the fuzzing keeps covering everything the board answers to.

This tester keeps its own fake HAL. `dw_hal_clock_set` takes only seconds, and `require`s that they are below `DW_DAY_SECONDS`. `dw_hal_clock_get` returns `hal.clock`. After `restart` it expects exactly one line, either `DW_GREETING` or `DW_GREETING_NOT_SET`. `lineDone` models `t`, `z`, `f`/`e` and the other commands. A `p` or `q` line would fall through to whatever the model does with unknown lines, which is wrong once the board accepts them. The HAL interface is also changing. Clock set now takes `(seconds, ms)` and there is a new `dw_hal_clock_get_ms`. So this fake has to provide both or the build breaks.

I keep this fake's clock in whole seconds. `dw_hal_clock_get_ms` reports 0 ms, and clock set checks `ms < 1000` but stores only the seconds. Tracking milliseconds here would mean modelling sub-second drift that the rest of this model never needs. The cost is that the check on `q` must be that the answer is `hal.clock` followed by ".000". The board now sends its greeting with `put_str` and then `answer(DW_GREETING_PRECISE)`, so the text arrives as one line. `restart` should therefore compare against the concatenated literals for both the known and not-set cases.

For judging `p` lines I want a strict parser that mirrors the accepted form: "p", then 1 to 5 digits, then a dot exactly four from the end, then three digits. That makes lengths 6 to 10. Any stray character, including a second dot, fails the digit test. Only the digits before the dot are accumulated into seconds. Values of a day or more are rejected, as the board's "p a day" case does. When a `p` line parses and the line isn't already `bad`, the board must answer nothing, `hal.clock` must equal the parsed seconds, and the model marks the time known. `moduleRunning` follows `hal.module`, the same way a set time restarts the module. Malformed `p` lines should land in the existing refusal handling. That probably needs a check that the refusal bookkeeping covers `p` and `q` as their own commands and not as '?'.

Tests should pin the combined greeting after restart and the `q` format with a ".000" suffix. They should also check that a precise set moves the clock to exactly the parsed second with no reply. The generator should emit `p` and `q` lines, including out-of-range and mis-shaped ones, so that both the acceptance and the refusal paths get exercised.